Copying or pasting text through the ANSI clipboard format goes wrong when a character has no match in the code page: the text after it is lost. Such a character should become "?" in both directions, and everything after it should come through intact.

`ClipboardAnsiBytes` turns UTF-8 text into code-page bytes with a trailing NUL. `ClipboardTextFromAnsi` does the reverse. Existing tests only cover text the code page can hold: line feeds become CR LF, and a full-width "１" round-trips. When a character cannot be mapped, the conversion probably gives up at that point, so the rest of the clipboard text is lost. I want each unmappable character replaced by a single "?" and the conversion to carry on.

The replacement has to be per character, not per UTF-16 unit. An emoji outside the BMP is a surrogate pair but should give one "?", not two. A Latin "é" that this code page lacks gives its own "?". The reverse direction needs the same care: a byte such as 0xFF that is not valid in the code page becomes "?", and the digit after it survives. The trailing NUL must still be there.

I'll pin both directions with mixed input. "1", an emoji, "é", "2" should give '1', '?', '?', '2', NUL. The bytes '1', 0xFF, '2' should read back as "1?2".